The working folder is captured once on the main form and read through it, so other code has to go through the main window to learn where the program lives. The save-and-restore of the current folder around picture dialogs is also hand-written at each site. The goal is a single shared way to get the working folder and to keep the current folder unchanged around a dialog, with no change in behaviour.

Right now THlavni_Formular stores workingFolder_ from CurrentWorkingFolder() in FormCreate and exposes it through WorkingFolder(). The settings dialog reaches it as main.WorkingFolder() when it checks for Data\Data01. Two open-picture handlers each copy the same pattern: GetCurrentDirectoryW into a buffer, then a TScopeGuard that calls SetCurrentDirectoryW. The two copies have already drifted. One buffer is MAX_PATH + 1 and zero-filled, the other is plain MAX_PATH. I'll move both jobs into a shared working_folder header: a free WorkingFolder() and a TCurrentFolderGuard. Then I drop the member and its accessor from the main window, and every caller, including FormCreate, LoadWindowTexture and NastavJmenaStareDatabaze, calls the free function instead.

The old comment is explicit that the folder is fixed once because dialogs may change the current folder later. So the free WorkingFolder() must also be captured once and cached. Reading the current directory on every call would pick up whatever folder a dialog left behind. The guard has to keep the old semantics: restore only if the save succeeded. A test should pin down that WorkingFolder() stays the same after the current directory changes, and that the guard restores the folder when it leaves scope, including on early return. I still need to check whether the scope_guard include stays in use in these files.